During a rhythm drill question, the time-signature frame and its options are locked, and they then draw in Qt's faded disabled colours. The answer is read against that time signature, so it has to stay clearly legible while staying unclickable.

In the rhythm_form constructor, the time-signature radio buttons are wired to setTimeSignature, and t_sig_option[1] is hidden. While a question is open, t_sig_Frame and the options are disabled. Qt then paints their text with the Disabled palette group, which greys them out. The lock itself is right, because the user must not change the signature mid-question. The fading is the problem, because the signature is what the pattern is counted in.

I could keep them enabled and block clicks some other way, but that weakens the isEnabled checks the test already relies on. Restyling with a stylesheet would override the theme. Instead, in the constructor, I copy the Active WindowText, Text and ButtonText colours into the Disabled group for the frame and options 1 to 4. Option 1 is hidden anyway, so including it costs nothing. Palettes propagate, but setting each widget explicitly is safer. The test should confirm that the widgets stay disabled and visible, and that their Disabled and Active WindowText and ButtonText colours match.